When a capture ends before the video stream's format ever reaches the recording file, the file is still reported as a complete recording, even though no reader can open it. Such a file should instead be reported as incomplete, keep its start-only name, and carry an explanatory error.

Today `FileBranch::SendEos` already checks, for audio, whether the pad has current caps. If it has none, it writes the capture's fixed sound format into the header so the file stays readable. For video it does nothing comparable. `Report()` then copies the completion state, failure and error as they are. So a file whose picture stream ended with no caps can come out as `complete`, and a finished-recording name would presumably follow from that. That recording holds nothing to play. Forcing a picture format into the header the way audio does isn't sensible, because there are no pictures to describe.

I record the condition where the end-of-stream is sent, using the existing `gst_pad_has_current_caps(pad)` test for the video kind. I keep it in an atomic bool next to `m_ended`, because the end-of-stream and the report may run on different threads. In `Report()` I clear `complete` and add a message only if no earlier error exists, so a real failure reason is not overwritten. Tests should cover three cases: a video end-of-stream before caps gives an incomplete report with that error; an existing error is preserved; and a normal recording stays complete.